Narrowing an XID scan with a pattern and mask is not exercised today. With two devices whose IDs differ only in the last character, a masked scan on that character should leave exactly one responder and report its version and ID, so colliding devices can be told apart.

The test already brings up devices through the real receive path. A plain GetXIDScan there returns 82 rather than 0, probably because more than one device answers. What is missing is a check that SetXIDScan with a pattern and mask narrows the responders. kId1 and the other ID differ only in the final character, '1' versus '2', which differ in bits 0 and 1. So I leave every mask byte zero, meaning don't care, except byte 18. There I mask bit 0 and set the pattern to 1, which should match only the '1' device.

I pass 0xFF as the address argument and a length of 19, the full ID length. I still need to look at whether the matching code applies the mask per byte over the whole length, and whether a zero mask byte is ignored. The test should then pin three things: SetXIDScan returns 0, the following GetXIDScan returns 0 (a single clean answer), and the reply carries version 2 with kId1 starting at offset 2 of params. Using only one bit keeps the test about masking rather than full-ID comparison.